When a conversion runs again over an existing output folder and one output cannot be replaced, the run fails partway through. Typical causes are a check report still open in Excel on Windows, or a folder sitting where a layer file or the QGIS project belongs. By then some files are new and others are old, so the folder holds a mixed set that nobody can trust. The run should notice any output it cannot replace before it writes anything, stop with a message naming that file and the reason, and leave every file exactly as it was.

Right now the run creates the workspace file on the `Run` itself at the very start, before any step runs. The conversion steps then feed it as they go. So the earlier `.wor` is truncated before we know whether the rest of the outputs can be written. Each layer's `.mif`/`.mid`, the check layer, the report CSV and the `.qgs` are each opened only when their step reaches them. A report held open by Excel, or a folder named `DPol.mid`, therefore surfaces as an I/O error midway. By that point earlier layers have already been overwritten and the workspace is half-written.

The fix is to probe every file the run will replace before the first byte is written, and throw a `RunError` on the first one that cannot take new contents. The list has to match what the run really writes: the workspace, its `.qgs` sibling, the conversion report, and `.mif`/`.mid` for every output layer plus the `Check` layer. I'll build it from `OutputLayers()`, `LayerFileName` and `ConversionReportName` rather than a hand-kept list, so a new layer is covered automatically. The error text reuses `IoErrorMessage`, so it reads "path: reason" like the other file errors.

I could simply catch the failure where each file is opened and roll back. But restoring overwritten files means keeping copies of everything, and that is far heavier than asking up front. The probe does leave a small window between probing and writing. Still, it covers the common cases of a locked report or a misplaced folder.

The open workspace file on `Run` gets in the way of probing. I'll drop it and write the workspace at the end from what the run recorded: `ImportedLayers`, in the order written, and the map table list. `MapTableList` becomes an accessor rather than a public string. The writer must keep the existing quirk that a prefix starting with a digit is listed as `_12APnt` in `Map From` but imported bare as `12APnt.mif` into `12APnt.TAB`. The parcel labels still follow. The data-set test helper that created `WorkspaceFile` before running steps has to stop doing so, since the steps no longer write into it.

For tests, I want a unit test that fills a `Run` by hand with layers and map tables and checks the exact `.wor` lines. That shows the workspace depends only on those lists, not on which converters ran. Then a conversion test converts a sample district once. Next it plants "earlier" contents in `DPnt.mif` and `w.wor` and puts an obstacle in place of one output. The obstacles are a folder named `DCheck.csv`, `DPol.mid` or `w.qgs`, or, on Windows only, a lock taken on `DCheck.csv`.

It snapshots the written files, runs again, and expects a `RunError` whose text, converted from CP932, is the path plus "フォルダです" or "別のプログラムがファイルを開いているため使えません". The file set must be unchanged afterwards. A held file that is not an output, `DCheckCheck.mif`, must not stop the run, and `DPnt.mif` must then lose its earlier contents. The held-open cases are skipped off Windows, because POSIX locks do not stop replacement. I still need to look at whether `CheckReplaceable` on POSIX reports read-only files sensibly.